The password-file class can only encrypt entries or add them to a file, and only with crypt, MD5 or SHA-1. It cannot remove a user, check a user's password, or tell which users a file holds and how each is hashed. It also cannot use bcrypt, SHA-256 crypt or SHA-512 crypt, which the tool supports. An administrator therefore has to go to the shell for anything beyond adding a user. The class should cover deleting a user, verifying a password, listing users with the kind of hash each one has, and the three stronger hash types.

Today the header offers Encrypt, WriteNew and WriteAdd, along with a display fallback for tools that cannot print. Each of these builds an option word from a type letter. Types run from 0 to 2, so the letter table holds three entries and the unknown-type test treats 3 as invalid. The result codes stop at HOB_HTP_BUSY. Adding bcrypt, SHA-256 and SHA-512 means extending the letter table to "dmsB25" and documenting types 3 to 5 in the header. After that, the unknown-type test has to use 6 instead of 3.

For deletion and verification I want to run the tool rather than rewrite the file myself. That keeps hashing and file format in one place. One catch: the tool reports success when asked to delete a user it does not find. So before running it I read the file under its lock and look for an exact "name:" entry. If there is none, I return a new code, HOB_HTP_NO_USER, and run nothing. The lookup must match whole names only: a comment line such as "# bob:y", a bare "bob" line, or the prefix "an" of "ann" must not count as a match. Verify needs a second new code, HOB_HTP_MISMATCH, which lets callers tell a wrong password apart from a failure.

Verification passes the password on stdin, just as the writers do, but deletion sends none. So StartWithPassword has to accept a null password and leave stdin alone in that case. WaitTool should return the exit status itself rather than a bool, so that Verify can distinguish a mismatch from a failed run. I also move the trace into StartWithPassword so that every run is logged without the password. List parses the file itself and writes nothing. HashKind classifies each hash by its form: $2y$ for bcrypt, $5$, $6$, $apr1$, {SHA} for SHA-1, and a 13-character string for crypt. Anything else is reported as "plain".

Tests should check the argv for each operation: -D and -iv, followed by "--", so that a user named "-bob" is safe. They should check the stdin content, including "p w\n" for a password with a space. They should confirm the no-user case runs nothing, that a missing file gives HOB_HTP_MISSING for both Delete and List, and that HashKind names edge forms correctly: a 12-character string, a 14-character string ending in '!', and an empty string all count as plain. Callers in the web form still need a look for the new types and actions.